Several per-block stages repeat the same small loops: applying an elementwise operation to a range of working planes one plane at a time, and moving a block's interleaved RGB pixels into the first three planes and back. This is duplicated and, for full blocks, splits work that could run straight through. Stages should share one way to do each, with identical results for full and short blocks.

Right now a stage such as hue_preserving_tone_block loops over planes 3 and 4 itself and calls map_plane on each with n values, and stages probably write their own each_group loops around load_rgb/put_rgb and get_rgb/store_rgb to fill and drain planes 0 to 2. I want a helper that takes a first plane and a count. When n equals kStageBlock, it makes one map_plane call over count times kStageBlock values starting at s.v[first], so each_group sees one long run and not several separate planes. That only works if the planes in Planes are laid out back to back with a stride of exactly kStageBlock, so I need to check that the struct guarantees it. For a short final block, n is less than kStageBlock, and the tail of each plane holds stale values, so it must fall back to the per-plane loop over n. Callers must keep first plus count within kPlanes.

Alongside that, I want load_block and store_block to wrap the RGB interleave for planes 0 to 2, taking the lane type as a tag argument only. Other stages that repeat these loops probably need updating to use them. A test should run a full block and a short tail block through a stage and compare them with an element-by-element reference, so that a layout mistake shows up.